The coarse pre-filter for point records only works when the marked cells also have a built bitmap. When the control points are too far apart for that bitmap to be built, the run falls back to the slower per-cell grid lookup with no coarse test at all. That makes the collection step much slower in exactly the sparse, widely spread cases. The coarse test should work whenever the marked cell list is complete and non-empty, with or without a bitmap.

Right now `CoarseCells::build` refuses unless `marked.has_bitmap()`. It takes its box from `first_col()`, `first_row()`, `columns()` and `rows()`, and those describe the bitmap. But `MarkedCells::build` fails whenever the box is too big for the bitmap. So the case where a cheap rejection would help most gets none. In `collect_points`, the coarse object is built only inside the bitmap branch, and the grid fallback passes nullptr.

The coarse test only needs the bounding box of the cells, not the bitmap. I'll pull the min/max loop out of `MarkedCells::build` into a `box` accessor. It returns false when the list is incomplete or empty, and `build` itself will call it. That lets me drop the bitmap-only accessors and have `CoarseCells::build` use the box directly. Its own 2 MiB `max_bits` limit and coarser blocks still bound the memory. I'll keep checking that the quantization and step are finite before taking the box.

In the caller, I'll build the coarse test before the bitmap branch and pass it to both lean collection paths. The tests should stop relying on a bitmap for the exact check and use a plain set of cells. They should add a case with control points far apart, whose blocks span many cells, and check that it stays conservative. For that case, the "few extra records pass" bound should be relaxed.